When several browser pages view the same daemon terminal and one page is smaller, the smaller page sets the terminal's size. A larger page then shows stale text around the terminal's area and never learns the real size. Each page should be drawn correctly for its own size and should be told the terminal's current size, both on attach and whenever it changes.

Today bridge_terminal attaches with TerminalPresentation::Raw, so the page receives the terminal's raw bytes. When another viewer sets a smaller size, nothing clears what a larger page has beyond that area, so old text remains. The bridge's response handling also ignores protocol::TerminalResized. It forwards sequence announcements, heartbeats, replay resets and errors, but never the size. I'll switch to TerminalPresentation::Screen, which redraws for the page's own rows and cols, still passed from the query. That is simpler than having the page clear or track regions itself.

I'll also forward TerminalResized as a compact JSON text message, {"cols","rows","type":"resized"}. That fits the existing convention of alphabetical keys through json::to_compact, and it tells the page the terminal's size, so the page can say when that size is another viewer's. The header comment that describes the messages needs updating. Tests should check the resized message's exact text and its position among the other frames. A resume after after_sequence probably now sees the size before the first sequence announcement, so that live test's expected order needs adjusting.